The joystick input source has one-line function bodies and long single-line `if` statements. This doesn't match the formatting used elsewhere in the platform code. Reformat it so it reads consistently, diffs cleanly and passes the project's formatting check. Behaviour must not change.

Right now `HasDevice` and `Release` are written with their bodies on the same line as the signature. `DetectJoystick` and `FightSetUp` each fit the `OpenJoystick()` call and the move into `JoystickDevice()` on one long line. The application and screen code is getting the same treatment, with short functions expanded into braced blocks and long trace chains wrapped. This file should follow the same rule. The cause is plain style drift, probably a formatter configuration that no longer allows short functions on a single line and wraps past a column limit. I am not adding a new abstraction for the repeated open-and-store logic. That would change structure, and this pass should stay purely mechanical.

The edge case is keeping semantics identical. The guarded `if` bodies stay as single statements without braces, so the move into `JoystickDevice()` still only happens when `found` is non-null. The short `if (JoystickDevice()) JoystickDevice()->Acquire();` line fits the limit and can stay as it is. Nothing needs a new test. The existing input tests should pass unchanged, and a formatter check over the file should report no differences.